The fields command cannot shape its text output the way tshark's -E options do. Output is always tab-separated with a leading frame number, no header line, no quoting, and only the first occurrence of each field. People moving scripts over from tshark need header, separator, occurrence, aggregator and quote to behave the same, and expect -e frame.number not to repeat the frame number. A capture on a pipe should print packets as they arrive. Naming a capture without any -e should give a clear error instead of being taken as field names.

Today print_packet_fields writes one text line per packet: the frame number, then a tab before each value, where the value is whatever print_value reads from the engine, which is the first occurrence. The separator is fixed at tab for text and comma for CSV. There is no header line for text, no quoting, and no way to get a repeated field such as several ip.addr values. The capture is always opened with cli_open_capture, so a pipe is not read as it arrives. And when no option is given, cli_fields passes every positional argument to print_field_ids. Running the command with only a capture path treats the path as a field name.

I'll add -E OPTION=VALUE to fields_options and parse it as tshark does. header takes y or n, and occurrence takes f, l or a. quote takes d, s or n. For separator, "/t" means tab and "/s" means space, and another '/' escape gives a backslash. For aggregator, "/s" means space and any other '/' escape gives a backslash. Otherwise the value's first character is used, and an empty value is rejected. A small struct holds the result, defaulting to no header, tab, first occurrence, comma and no quote. The default path then prints exactly as it does now. I'll also replace the hard-coded 7 passed to cli_parse with a count taken from the end of the enum, so the new option cannot be left out of the count. -E only makes sense for text, so it is a usage error with --json or --csv.

Occurrences other than the first are not something print_value can return. For 'a' and 'l' I'll build the packet's protocol tree with gBuildPacketProtocolTree and walk its nodes by index, matching field_abbrev. For 'a' I join each node's text with the aggregator. For 'l' I keep the last node. Some fields the tree hides, probably tcp.port among them, have no node. When nothing printed but the field is present, I fall back to print_value so the first occurrence still shows. Building the tree re-reads by offset, so when every_occurrence is set it replaces the label re-read through gGetPacketAtOffset rather than running both.

That re-reading decides how the capture is opened. Labels, every occurrence, and a job worker all need packets again by offset, so those still use cli_open_capture. Otherwise I'll use cli_open_capture_in_sequence, which can stream a pipe. When it reports streaming I'll make stdout line-buffered so each packet's line appears promptly.

Some smaller rules follow from tshark. When frame.number is among the fields in text output, the leading frame number is dropped, and the separator before the first field goes with it. JSON and CSV keep their frame number as before. The header line lists frame.number first only when it still leads. With offsets it adds each field's offset column name. The quote goes only around columns and present values, so absent fields stay empty. For the positional case, if the first argument is "-" or stat finds a file, I'll report that -e FIELD is missing rather than looking it up as a field name.

Tests should pin down the following. The default output is unchanged. header=y prints the field names line, and separator=/s and separator=| both work. occurrence=a joins repeated ip.addr with the aggregator, and occurrence=l gives the last one. quote=d wraps present values but leaves absent ones bare. -e frame.number drops the leading number. Bad values like header=x or a bare "separator=" are rejected, and so is -E with --csv. A capture path without -e gives the new error. Piping a capture through standard input should print lines before the input ends.